Two places in the BLE code each keep their own registry of per-peripheral async mutexes: one serializes connects to a peripheral, the other serializes writes to it. Each pairs a std::mutex with a map from Uuid to weak_ptr<AsyncMutex>, prunes expired entries, and hands out a shared mutex per peripheral. The two lookup functions are identical. The copies could drift apart, and a third user would make a third copy. We want one shared per-peripheral mutex registry used in both places, with the same behaviour as today.

Today `connect_turn_of` locks `links().mutex`, erases every expired entry in `connect_turns`, then locks or creates the AsyncMutex for the Uuid. `write_queue_of` does the same thing over `WriteQueues::queues`. One extra wrinkle on the connect side is that `PeripheralLinks::mutex` guards both `connect_turns` and `forwarding`. So taking a connect turn contends with the forwarding bookkeeping, even though the two maps are unrelated.

I'll pull the pattern into a small type in its own header. The type owns its own std::mutex and map and exposes `of(uuid)`, which returns a shared_ptr<AsyncMutex>. `PeripheralLinks` then holds one of these as `connect_turns`, its `mutex` guards only `forwarding`, and the comment says so. `write_queues()` returns one of these, leaked the same way as before so it is never destroyed at exit. Both files include the new header.

I could have kept `PeripheralLinks` sharing a single mutex across both maps by making the helper take an external lock. But that only keeps the unneeded coupling and makes the helper awkward, so each registry locks itself. The helper must keep the current semantics exactly. Expired entries are pruned on each lookup. Two callers holding the result at the same time get the same mutex. Once every holder drops it, a new one is created. A test should pin down those three cases, and check that different Uuids give different mutexes. The existing connect and write serialization tests should pass unchanged. I still need to check whether anything else reached into `WriteQueues::queues` or the old connect map directly.